An ASTER tile whose georeference is in metres, or whose extent does not match the one-degree cell its file name promises, is accepted today. It then answers -99999 for every fix, as if every fix lay outside it. Such tiles should be refused with a clear reason.

Separately, the fuzz target reads a full 26 MB tile on every structured input, so it runs far too slowly. The fuzz build should work with much smaller tiles.

Today `unusableReason` refuses a tile only when it has no samples, a georeference problem, or an extent that covers no area. A tile in a projected coordinate system passes those checks, and so does one laid out for the wrong degree, so every fix lookup silently misses. I want a check on the tile header that takes the cell's south-west corner. It rejects a GTModelTypeGeoKey of 1 (projected) and anything other than 0 or 2. It then requires each edge to lie within one pixel of the cell's edge, because the samples sit on whole 1/3600 degrees and the edges therefore fall half a pixel outside the cell. The comparison must be written so that a NaN fails it. The context parses the cell from the file name and refuses the tile when the name names no cell or the check fails.

The tile side is hard-coded as 3601 in the source file. I move it into the header as a `kSide` constant that a define can override, so the fuzz build can use 61 samples a side instead. Once a structured tile is small, the fuzzer can construct and query it on every input. Tests should pin down that a metre-based tile is refused, that a tile shifted by more than a pixel is refused, and that a tile with the half-pixel-outside edges is accepted.